On Linux, the data folder location accepts XDG_DATA_HOME even when it is relative, and any non-empty HOME. A relative XDG_DATA_HOME puts the data somewhere that depends on the working folder. It should be ignored as the XDG spec says, falling back to HOME's ~/.local/share. A HOME that is only blanks should count as unset.

Today `donnees_application_utilisateur` reads the two variables inline on non-Windows. It takes any non-empty XDG_DATA_HOME as the base. Otherwise it uses HOME plus ".local/share" whenever HOME is non-empty. So "relatif" or "   " in XDG_DATA_HOME becomes the base, and a blank HOME builds a bogus path. I'll move the logic into a pure function, `donnees_application_xdg`, that takes the two raw strings. That lets a test check every combination without touching the environment. XDG_DATA_HOME is kept only if the converted path is absolute, which also drops the empty and all-blank cases. HOME is skipped when it holds only spaces or tabs.

A relative HOME such as "maison" I deliberately keep. `dossier_donnees` now rejects a non-absolute folder and reports invalid_argument, and that message is better than a silent fallback. The table test should cover null, empty, blank and relative values for each variable. It should also pin "maison" to "maison/.local/share".